Producing cell text for large result sets costs more than it should. Every cell goes through this code: pure-ASCII strings are scanned once to check for high bytes and then copied into a QString, and whole-number columns with no scale are formatted through QString::number. Both are hot paths on wide, many-row queries. Column text should be built with less per-cell overhead, with identical output. That means the same digits for integers, the same decoded text for ASCII and non-ASCII data, and the same fallback to the character-set decoder.

Today DecodeText walks the bytes looking for any value of 0x80 or above. If it finds none, it calls QString::fromLatin1, which reads the same bytes a second time to widen them. For integer types with scale 0, ValueText returns QString::number of the scaled value, which goes through Qt's general number formatting. Both run for every cell, and the query's ColumnText and the date/time formatter are being tightened in the same spirit, so these two paths are the natural next targets.

For DecodeText I want a single pass. I allocate the QString uninitialized at the full length, widen each byte into its char16_t slot, and OR every byte into an accumulator. If the accumulator stays below 0x80, the text is already complete. Otherwise I discard it and hand the original bytes to CodePage::Decode as before, so non-ASCII behaviour does not change. The cost is a wasted allocation and write on non-ASCII strings. I accept that because ASCII is the common case. Length 0 still yields an empty string.

For integers I use std::to_chars into a 24-byte stack buffer. That is enough for any qint64, including the minus sign of the minimum value. I then copy the bytes into an uninitialized QString of exactly that length, so the string is written once. This needs <charconv>. Decimal columns and floats keep their existing paths.

A test should pin down that integer text matches QString::number for 0, negatives, and the qint64 extremes. It should also check that DecodeText gives the same result as before for empty, pure-ASCII, and mixed strings, and that a single high byte at the end still takes the code-page route.